The QML tests run against a generated fake of the core object. That fake can only carry what ImServerApi itself declares. Screens that are being moved over often need a Q_INVOKABLE the real object does not have yet, so the QML side cannot be tested until the C++ lands. We want a way to declare such pending invokables so the fake offers them now. The interface test should still hold the fake to the real object, and it should say clearly when a pending entry has become real and must be removed.

Today interfaceMatchesTheRealObject builds the QML-visible interface of ImServerApi and of FakeImServerApi from their static meta-objects. It then compares the two lists with a plain QCOMPARE. The generator now also reads a file of pending methods and adds the ones whose name ImServerApi does not declare. Once it does that, the fake has extra lines and the strict comparison fails. I need the test to know the same pending list and build an expected interface from real plus the pending entries still missing.

I load the pending file through PendingInterface::load. The test gets its path from the KOVA_PENDING_INTERFACE define, which has to be wired up in the build alongside the generator's new second argument. A load error fails the test with its message. For each entry I check whether ImServerApi's own methods, from methodOffset to methodCount, include that name. This matches the name-only rule the generator uses to skip entries.

If the real object has the name, the generator does not add it. So the pending line must equal the real "method ret signature" line exactly. If it differs, the test fails and says to remove the entry. If it matches, an info message still nags about removing it. Otherwise the line joins the expected list. Both lists get sorted before comparing, because pending declarations are appended after the real ones and their order differs from the meta-object order. The test pins down both directions: no pending method goes missing from the fake, and no stale entry silently disagrees with the real signature.